Copying a series header field by field is fragile. The copy function lists every field by hand, so a field added to the header and forgotten in the copy is quietly left at its default. A forgotten pointer is worse: it keeps aiming into the source's storage, and the copy breaks as soon as the source is freed or rewritten. I want a copy that carries every field of the header. Every pointer into storage should point into the copy's own storage, so the copy reads the same after the source is gone. This should hold as the header grows.

Right now `copySeriesHeader` does its work in a few steps. It copies the three storage vectors, sizes `subsetPointers`, and takes the `from` and `to` base addresses of the two sample blocks. Then it assigns about forty fields one line at a time. Plain counters such as `wTmin`, `wSubsetLength` and `wRecognizedTuple` are copied as they are. Pointers into the sample block go through `rebase(…, from, to)`. `lpFirstEtalon` is copied unchanged, and `lpPulsesList` is pointed at `d.pulsesStore`. After that the subset-size pointer is rebased against `subsetStore`, and a loop over `subsetPointers` fixes up the per-subset list.

The weakness is that the header's field list and the copy's field list are kept separately. Nothing ties them together, so every edit to the header has to be repeated in the copy. A missed scalar gives a copy that silently differs from its source. A missed pointer quietly shares the source's memory, and in the tests that probably only shows up much later as a stale read.

I'll split the header in two. A plain base type, `SeriesFields`, holds every field except the owning vectors, and `SeriesHeader` derives from it and adds the storage. The copy then starts with a single assignment through the base, `static_cast<SeriesFields&>(d) = s`. That brings over every scalar, including ones added later, with no list to maintain. Only the pointers that must move still need naming. For them I'll use one loop over pointer-to-member values covering the fifteen `int16_t*` fields that point into the sample block, each passed through `rebase`. I prefer this to tidying the hand-written list. That list is exactly the thing that drifts, and after the split the only list left is the pointers, which is short and obviously tied to the storage layout. The later steps stay as they are and now overwrite values the base copy brought in: `lpPulsesList`, `selectedSubsetSize` and the per-subset pointers. `lpFirstEtalon` needs nothing extra, because the base assignment copies it unchanged just as before.

There is an ordering point to keep straight. The base assignment must not touch the vectors. The split guarantees that, because the vectors live only in `SeriesHeader`. The `from` and `to` addresses are taken after `d.sampleBlock` already holds its copy, as before. A null source pointer should come back null from `rebase`, which is probably how series without tuple data behave, though `rebase` deserves a look to confirm it. `selectedSubsetList` keeps the source's value for a moment after the base copy. It must be replaced with the copy's own pointer table, which the unchanged tail of the function should already do, but I'll check that. Anything else that builds a `SeriesHeader` or names its fields by type should keep compiling, because the fields are still reachable through inheritance.

The test should pin down the property itself rather than a list of names. I'll run several tasks: one with a stored-subset block from tuple recognition, one with a single subset, and a small one. For each, I copy into a fresh header. Then I scan the copy's `SeriesFields` bytes one pointer-aligned word at a time and fail if any word holds an address inside the source's `sampleBlock`, `subsetStore`, `pulsesStore` or `subsetPointers`. That catches any pointer field, present or future, that the copy forgot to move.

A second check reads the copy back after the source's sample block has been filled with junk. I swap the copy's data pointers into the fixture, compare its outcome with the one taken before, and compare the stored subsets and their sizes entry by entry.